The program ships two ready-made main-menu streams, one for PAL and one for NTSC. Each is a menu still carrying the subpictures for two buttons. No test checks them. The tests build their own main menu, so a delivered file with the wrong resolution or frame rate, no subpicture track, or a form dvdauthor rejects would go unnoticed until a user authors a disc. I want the tests to confirm that each delivered stream suits its TV standard and is accepted by dvdauthor as the main menu of a disc of that standard. Tests that need a main menu should use the delivered file.

Right now the chapter-menu test in EncodedDiscTest makes its main menu itself. It calls MakeMenu on Still("main.vob") with two buttons and writes the result to program_ + "MainSubP.vob". That means the disc it authors uses a stream the test generated, not the one the program delivers. Only our generator is being tested, and the NTSC stream, MainSubN.vob, is never touched.

I'll add a WorkerTest that reads the streams from KELDARA_BIN_DIR and asserts that the variable is set. It loops over PAL and NTSC and checks each file in two ways. First, ffprobe with csv output must report mpeg2video with height 576 at 25/1 for PAL, or 480 at 30000/1001 for NTSC, and must list a dvd_subtitle stream. Second, the file has to survive real authoring. I mux a one-second title of the matching Disc standard with MakeStreams and StartMux, then write an author XML. That XML puts the delivered stream in a vmgm pgc with entry="title" and pause 10, with two buttons that both jump to title 1, and adds a titleset holding the muxed title. Paths go through XmlEscape because the work directory and bin directory may contain odd characters. The author worker runs with WithMenu false and JobCode 210. The test pins down that it posts MSG_AUTHOR_DONE with l equal to 0, and that ReadDisc finds one title. Giving the title and disc a per-standard tag ("P"/"N") keeps the two passes from overwriting each other inside work_.

The button count matters. The delivered stream has subpictures for two buttons, so the XML declares exactly two. A mismatch there is exactly the kind of defect dvdauthor would reject, so the test should catch it rather than hide it.

In EncodedDiscTest I'll replace the MakeMenu call for the main menu with a std::filesystem::copy_file of MainSubP.vob from KELDARA_BIN_DIR into program_. That needs the <filesystem> include. The comment that lists the main menu among the generated menus with two buttons should also be trimmed. copy_file fails if the target already exists, so I should probably check that program_ starts empty for each test.